The dialog helpers, like much of the rest of the tree, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Long calls and lambdas wrap wherever the author happened to break them. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. The code should match one agreed formatting style throughout, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, toQt maps Dialogs::Icon to QMessageBox::Icon with each case label and its return on the same line. Icon::None breaks out to the final NoIcon return. Three constructs are too long or wrapped by hand:
- In inputText, the QInputDialog::getText call is split after the prompt, with its continuation aligned under the opening parenthesis.
- In saveFileName, the QObject::connect on filterSelected puts the whole lambda header on one long line.
- In the same place, the lambda body sits one indent in from the connect.

None of this is wrong, but it does not match the style the project wants to hold to.

I will run the formatter over the file rather than fix lines by hand. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked. The result is:
- Each case label gets its own line, with the return indented under it.
- The getText call moves to a new line after the assignment, so the whole argument list fits within the limit.
- The connect breaks after its receiver, and the lambda is aligned under the first argument.

The logic stays the same. Filters are still matched by index into qtFilters, the default suffix is set only when the suffix is non-empty, and DontConfirmOverwrite is still set.

The same pass touches other files: the setup screen's button edit and command actions, the scripted dialogs' runModal record, the blank setup form's boundEdit signature, and the test classes, whose opening braces move onto the class line. One thing needs a look. The import handler in the setup screen comes out with its try body unindented, and its lambda bodies are split oddly. The code is still equivalent, but it reads badly, and the formatter settings or that function may need attention.

Since nothing should change in behaviour, the checks are simple. The project must still build, the existing tests must still pass, and a format check over the tree must report no differences. The Chinese string literals, such as the filter names and messages, must come through byte for byte.